In the stress test protocol, a stage row closed while no ST is measured stores 0.0 for both ST levels. This happens for rows closed before the first complex, or after an abandoned measurement. The printed table then shows "0.0", which reads as a measured isoelectric ST, and a reader cannot tell it apart from a real zero. Such rows should print "-" for both ST columns, like the lowest-ST field does when nothing was measured. A row that really measured 0.0 should still print the number.

Today `CloseStageRow` and both paths of `FinishStageTable` copy `values.stLevel1` and `values.stLevel2` straight into the stage table through `setStLevel`. That covers the last-slot path and row 13. `live()` already overrides the trend seconds when `measurementAbandoned` is set, using 0.0 for levels and -10.0 for slopes, which the charts skip. For the rows, though, what lands in the table is 0.0. Before the first complex is measured, the hooks probably also report 0.0. Either way, the protocol printer gets 0.0 and formats it with `oneDecimalText`, so an unmeasured row looks isoelectric.

The fix needs a distinct "none" value in the table itself. The header already uses 100.0 as its `kNoStLevel`, the start value of the lowest-level search, and the printer shows it as "-". I'll move that constant onto `StageTable` and alias the header's constant to it, so one value means "not measured" everywhere. Then I'll write it into a row whenever `complexMeasured` is false or `measurementAbandoned` is true. The three duplicated `setStLevel` pairs collapse into one helper, `TakeStLevels`, so the condition lives in one place.

I considered making `live()` return the sentinel for rows instead. I rejected that because `live()` feeds the trend seconds, and those must keep 0.0 and -10.0 for the charts. I'll only adjust its comment to say the rows take "none" for their levels. On the printing side, `lowestStText` already maps 100.0 to "-". It becomes `stLevelText` and is used for both the row cells and QRLabel148, so each call site needs renaming. Older records hold 0.0 in unmeasured rows and will keep printing 0.0; nothing can be recovered there, and the comment on the constant should say so.

The existing abandoned-measurement test now expects `kNoStLevel` rather than 0.0 for rows 2 and 13. The row closed while measured must still hold -0.5. I'll add a test that starts with `complexMeasured` false, closes the start row, then switches to a measured 0.0 and finishes. Table rows 0 and 1 should print "-" in columns 5 and 6, and row 2 should print the formatted 0.0. The end row 13 must store a real 0.0, which shows that a measured isoelectric value is not mistaken for "none". The test needs an English language guard so the decimal text is stable.